The even-loudness timing run needs to show more about what even loudness costs a click, because buttons now make background measuring stand aside when pressed. Today the on/off comparison switches only every twenty clicks, so slow drift in the machine can land on one side. The run never says how much of a click is the leveller's own gain lookup. And during background measuring the clicks come so close together that measuring may never get going between them, so a click landing in the middle of a read is never tested. The report should answer all three.

Right now TimeEvenLoudness measures every clip first and waits for the leveller to go idle. It then clicks the two buttons in turn, setting objects.evenLoudness by (i / 20) % 2, so it is on for twenty clicks, then off for twenty. Any slow change during the run, such as caches warming or the machine getting busy, falls unevenly on the two halves and shows up in the on/off ratio. I want the setting to flip every two clicks, (i / 2) % 2, so each pair has one click on each button with the same setting. The on and off samples then sit close together in time and both buttons appear on both sides.

The second gap is that the report gives only the total from mouse-up to first samples. If even loudness costs anything with a full cache, the likely place is the leveller looking the clip up on disk and in its table. After the on/off loop, while objects.leveller still holds the fully measured cache, I time GainFor on EveryClip()[0] two hundred times and print the median and p95 as part of the click. I print three decimals because a table hit should be well under a millisecond. This takes EveryClip() to be non-empty. The earlier loops already depend on clips being there, but it is worth keeping in mind. GainFor is the call the click path makes, so I time it directly and do not build a separate micro-benchmark.

The third gap is the background-measuring part. The handlers now have OnClipButtonPressed on LeftButtonDown for the effect and custom-slot buttons. When even loudness is on it calls StandAside on the leveller, so measuring pauses until the clip has started. With the old pumps of 15 to 34 ms between clicks, measuring probably never gets going again between presses. The run would then show clicks on a quiet machine and hide the case that matters: a press that arrives while a read is under way and has to wait for it to yield. So I space these clicks at 300 plus (i * 7) % 20 ms. That should be longer than the stand-aside window, so measuring resumes between clicks and some presses land mid-read. The loop still stops once WaitUntilIdle(0) reports idle, so the longer spacing only means fewer clicks fit in before measuring ends. That is acceptable, and the "no click got in" branch still covers the case of none.

Alongside the totals I also collect t.handler into measuringHandler and report its median as the play call. If a press waits on a read, the total alone cannot tell whether the time went into the handler or into the audio path after it. I push both vectors in the same statement under the same t.total >= 0 check, so they always have the same length. Percentile on measuringHandler only runs inside the !measuring.empty() branch, so it never sees an empty vector.

What the run should show: the on/off medians should stay close with a full cache, and the lookup time should be a small part of the click. With an empty cache, the count measured during the clicks should be above zero, which proves measuring went on between presses. The click median while measuring should stay near plainMedian, and the play-call median shows whether standing aside works.